Two file-local constants, the sleep-duration ceiling and the flow-map bucket ceiling, use a k-prefixed CamelCase style. Every other identifier in this file uses a different convention, so they stand out. They should be renamed to lower snake_case to match the surrounding code. Parsing behaviour and limit values must not change.

The anonymous namespace defines kMaxSleepSeconds as 3600 and kMaxBuckets as 65536. Each has exactly one use in what I have here. ReadFlowMap passes kMaxBuckets as the upper bound to ReadInteger<uint32_t> for "buckets", with a lower bound of 1. The "sleep" entry in RequestKinds passes kMaxSleepSeconds as the upper bound to ReadNumber, with a lower bound of 0. The only thing wrong is that the names follow a different style from the rest of the file. I'm giving them snake_case names, max_sleep_seconds and max_buckets, and keeping constexpr, the types and the values exactly as they are.

Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I'll grep the file for any other spots that still use the old names. Otherwise the build breaks at any spot I miss. There's no behaviour change, so no new test is needed. The existing tests that parse a sleep of 3600 and 65536 buckets, and reject values above those limits, should still pass unchanged.